Skinned push buttons have three problems, and their tests hide them. A caption with letters outside the program's ANSI code page, such as Cyrillic or Greek, comes out as question marks. It should be painted exactly as the window holds it. A button that is disabled while it has the focus should show no focus frame; it should show only its faded face. The class library's default button should really carry the default push-button style and look hot. Today the test for that only checks it when the style happens to be present. The tests should prove all three.

The disabled-button test disables a button that never had the focus, then asserts that no pixel is black. That cannot catch a focus frame drawn on a disabled button, because the case it guards against never comes up. The default-look test in AClassLibraryButtonAndItsDefaultLook wraps its checks in a condition on the style being BS_DEFPUSHBUTTON. If the class library stops setting the style, the test quietly passes. No test covers captions that the code page cannot hold, and the button adapter probably still reads and draws its caption through the narrow path. The static adapter already has a WndWideText for this case, and I want the button painted the same way.

For the focus case I first need to know where the focus dots actually fall. Guessing coordinates would tie the test to the inset. I take a picture of the button with the focus and another without it. Every pixel that is black in the first and not black in the second is a dot. The hot caption is not black, so it does not get mixed in. I require more than four such points so the set means something. Then I focus the button again, disable it, and check that BM_GETSTATE still reports BST_FOCUS. Only then is the test asking whether a disabled but focused button draws the frame. Beyond the existing "no black" check, each dot position must show the faded face: the face colour mixed 0.4 with the parent's clBtnFace. Hiding the dots in some other colour would not pass.

Wine complicates this. It takes the focus away when a window is disabled, where Windows lets the button keep it. Under Wine I send WM_SETFOCUS to the button by hand when BST_FOCUS is gone, so it is told of the state Windows would leave it in. The following ASSERT_TRUE makes sure the premise holds before anything is measured.

For the default button, the condition becomes an ASSERT_EQ on the style. The class library is expected to set BS_DEFPUSHBUTTON, so a regression there now fails loudly instead of skipping the hot-look checks. If the class library does not yet set the style, that has to be fixed alongside the test.

For the caption I use four letters, \u0416 \u042F \u03BB \u0414, and first assert that WideToAnsi turns them into "????". That makes sure the test runs under a code page where the bug shows. I measure the expected ink by drawing the text black on white with DrawTextW in DEFAULT_GUI_FONT, the font a dialog button without its own font paints in. I use the same DT_WORDBREAK, DT_EXPANDTABS and DT_CENTER layout on a 100 by 30 bitmap. A second assertion checks that this ink differs from the ink of "????". Without it, an equal count could hide the bug. The static adapter's new test takes the same approach with the message font.

The button itself gets the focus moved to the parent, and ButtonState must be 0 so the plain look is painted. Then the number of pixels in the skin's FontColor must equal the wide ink. Counting pixels rather than comparing pictures keeps the test independent of exactly where the caption sits, and the count still tells real glyphs apart from question marks. New includes are needed for std::wstring, and the Controls header is probably where WideToAnsi comes from.